Loop bodies with an operator whose right operand is a paren holding one simple value, such as `x: x + (y * 2)`, never get a cached plan today. They fall back to run_lean on every iteration. Those bodies should be planned and replayed like other simple bodies, and stay correct when the paren's contents change.

In this file the plan is read with read_plan(p, cells, head, tail, base). The plan reader rejects any operator whose right operand has TYPE_PAREN, so a body like `x: x + (y * 2)` is always refused. That is true even though run_lean handles such a paren as one simple value. I am letting a plan record up to PLAN_PARENS parens. Each one gets its own ops, and its cells are copied into the plan's shared copy after the body's cells. The PLAN_CELLS limit then covers the body and its parens together. A paren counts as one simple value only if read_value consumes it exactly to its tail. Empty parens, nested parens and parens with several values are refused.

One check needs the library state. A paren's buffer must be in the same library/user state as the body, which is what the paren_operand rule requires. So read_plan has to learn whether the body was read in library code. I pass in_library through here, and the plan stores it as p.library. The header comment also needs updating. Tests should show that a paren operand is planned, and that editing the paren's contents or its tail between runs makes the plan stop being taken. They should also show that a nested paren or a third paren leaves the body running on run_lean.